When a commit writes a tree file from the level-1 directory, the directory's keys are then left in that file. Today the commit hands back one full first key for every level-1 block it wrote. A large tree has many such blocks, so each commit builds and carries one key string per block, even though the in-memory list already holds most of those keys. The commit should carry a first key only where the list cannot supply it without reading the file. The behaviour and the checks on bad input should stay as they are.

Right now `keysLeftIn` takes a vector of `Page`, and each `Page` carries a tree block, an entry count and a head key. `TreeImage::level1Pages` fills in every head by copying `now.key(start)` at the key width. The list's segments then take those heads, which means one string allocation and copy per level-1 block on every commit. Most of these keys are already cheap to get from the list. If a segment is in memory (`treeBlock == 0`), its keys are there. If the entry starts a segment, the segment's stored head holds it. The only keys that cost something are those that start a new run partway into an old file-backed segment.

My plan is to give `Level1List` a predicate, `keyHeld(i)`, that is true when the key needs no file read. The argument to `keysLeftIn` becomes a `Placement`: a list of runs (tree block and entry count) plus a sparse list of heads indexed by run, kept in run order. Inside `keysLeftIn`, a run's head comes from `heads` when one is given for it. Otherwise it comes from `key(start)` when `keyHeld(start)` is true, and otherwise the call throws. I prefer this to caching keys or keeping full pages, because the producer already has `now` and can test `keyHeld` itself.

Some edge cases need care. A head must be exactly `keyBytes_` wide. A head whose index matches no run, or that is left over at the end, must throw. Everything has to be validated before `segments_` is replaced, so that a refused call leaves the list unchanged. `BlockChain::keysLeftIn` and its comment change along with the signature, and `level1Pages` becomes `level1Placement`.

The test uses 100 entries in runs of 22. A run starting at entry 10 has its key only in the file, so it has to be supplied. The test should pin three refusals: no head given, a head one byte short, and an extra head. After all of them, the keys must be unchanged.